The stream tests' logging platform file lives in a header that only the file stream tests include. Another suite has its own near-copy that records transfers differently. Meanwhile, the disk-full cases only run as root on a mounted tmpfs and are skipped everywhere else. I want one shared test double for the platform file that every suite can use. It should log each request, including reads asked and got, writes and seeks, and be able to fail a chosen call with a chosen cause. That way failure paths get tested everywhere and the doubles cannot drift apart.

Right now this header defines `FileLog`, the `FaultAt` enum, `LoggingFile` and the `LoggedStream` helper. `FileLog` records bytes asked for on reads, bytes passed on writes, and counts of closes and seeks. `LoggingFile` wraps a `PosixFile` and fails the n-th read, write or close with a cause, defaulting to `CFileException::DiskFull`. The pieces suite cannot use it, because it needs each file's transfers as an ordered sequence. That sequence has entries like "r<asked>=<got>", "w<count>" and "s<offset>", one sequence per opened file. So that suite carries its own `RecordingFile`, again wrapping `PosixFile`. The two doubles already disagree. `RecordingFile` forwards `IsDrained`, while `LoggingFile` forwards `Permissions` and `SetNewFilePermissions`.

I plan to move the double into its own support header, `support/fake_file.h`, as `FakeFile` over a `FileLog`. This header will then include it, so the file stream tests that use `FileLog`, `FaultAt` or `LoggedStream` keep compiling. I still need to check that `LoggedStream` and the fault arguments arrive in the new header in the same form. A simpler option would be to make this header includable from the pieces suite. I don't want that, because it would drag the recording presenter and the text helpers along with it. A standalone support header is the cleaner dependency.

`FakeFile` must cover everything both doubles forwarded, including `IsDrained` and the permission calls. Its log must hold the ordered transfer strings per file. The pieces suite can then build a fresh `FileLog` per file from its factory and read back exactly what it reads now. The platform contract suite should run its typed implementations over the fake in place of `LoggingFile`, renamed in the type list and the names. In the operations code, the two marker bytes and `kBlockSize` move to `fileops/file_format.h` as `EncryptedFileMarker`. Then a test can build the expected encrypted file from the same definition, and `EncryptFile` and `DecryptFile` must use it.

The tmpfs tests in the platform file suite need root and a mount, so they are skipped in most runs. I will drop them. Disk-full behaviour should probably be covered by fault injection through the fake. The pieces tests should check that the encrypted output is the marker followed by each block transformed in turn. They should also check that decryption restores the plaintext, and that reads and writes keep the plain loop's pieces. The contract tests must pass unchanged against the fake.